When the user reorders screens from the tab bar's edit screen, the app's own delegate only hears when editing has ended. It never learns that editing is starting or about to finish, so it cannot prepare or react in time. The tab bar controller should report all three moments. The Tally proxy, which sits in front of the app's delegate, should pass each one through without counting a page view.

Today TabBarControllerDelegate has only didEndCustomizingViewControllers for the edit screen. moveViewController fires it whether or not the order changed. TallyPageViewDelegate forwards that callback to the app's tabBarDelegate_, and it counts a page view only in didSelectViewController. The platform side is gaining willBeginCustomizingViewControllers and willEndCustomizingViewControllers. Both have empty default bodies, so existing delegates keep compiling. The proxy has to override both and forward them when tabBarDelegate_ is set. If it didn't, the app's delegate behind Tally would silently miss the new callbacks, because the proxy's inherited defaults would swallow them.

In the Tally test I'm extending RecordingNavigationDelegate so it records the three customizing callbacks in order into a customizing vector, with the changed flag folded into the text. After the existing tap checks I call tabs.moveViewController(0, 1) and expect true. The test should then pin the order: "will begin", "will end changed", "did end changed". The page view count should stay at 2 both before and after the move, which proves that the edit screen's callbacks add no page view. Asserting the count just before the move keeps the earlier selection counting separate from the customizing step.